When a command runs on many cables at once, it ends on the per-cable summary table and nothing else. The operator gets no single closing line that says what was run, on how many cables, and how many succeeded or failed. A single-cable command now closes with such a line, and the multi-cable run should match it. Each worker is also launched without knowing which run it belongs to, so the records and log lines of one run cannot be tied together. That matters whenever several runs happen close together.

Today runOnManyCables launches workers with arguments built in workerArguments: the record path, the parent process id, the quiet divisor and the image copies. After the workers finish, it collects each record and logs each cable. It then removes the copies, prints the table through printSummary, and marks the outcome as having no log line of its own. printSummary works out each worker's result inline. It prints "done" for STATUS_DONE, "interrupted" when recordInterrupted says so, and "failed" otherwise. That three-way choice now exists elsewhere as workerResult, which is built on a shared resultClass. The table should use it so that the word in the table and the "result" field in the record can never drift apart. The label set may now differ from the old "done"/"failed" words, depending on what resultClass returns. I should check that, though it is probably fine.

The closing line belongs here, not in the shared finish path. The finishing code's own closing line deliberately returns early when noLogLine is set or a record path is given. That means a run on many cables and each of its workers are already excluded there. So I add sayHowTheCablesEnded right after printSummary. It counts workers whose status is STATUS_DONE. It names the command, then the images joined with " of " before the first and " and " before the rest. It gives the cable count, then a painted "N ok", and adds a painted "M failed" only when some did not succeed. The line goes out through progressSay, so it needs the progress header included. Interrupted cables count as failed in this tally. That is acceptable for a one-line summary, because the table above still distinguishes them.

For tying things together, the request's runId goes to each worker as "--run" followed by the id, placed before "-q". collectRecord now also takes the run id. That way, a record fabricated for a worker that crashed or never started carries the same run as the records the workers wrote themselves. Its signature changes, so the call in runOnManyCables must pass request.runId. The worker side must accept "--run". It should stay an ordinary option, so argument parsing probably needs a look.

A test should pin down a few things. The closing line's text should cover zero images, one image and two images. The failed part should be absent when every cable succeeds. Every worker's argument list should contain "--run" with the request's id. A worker that leaves no record should still get a record whose run matches. Finally, the summary table's result column should agree with each record's "result".